Deleting an object and joining visible meshes each carry their own copy of the cleanup for an object id that has left the scene. That cleanup takes the id out of every collection and turns the objects it parented into roots, but skips it when another object still holds the same id, as in a damaged file. The two copies can drift apart. Both should share one cleanup rule so that delete and join always leave collections and hierarchy in the same state.

Right now deleteSelectedObject first checks sceneHasObjectId. If no other object holds the id, it clears parentId on the children, erases the id from each collection's objectIds, and then deals with the active camera. meshJoinVisible runs the same steps for each id in goneIds, but it does its own std::any_of check over scene.objects. Its comment even says "As Delete does", so it is a hand-copied duplicate. I'll pull the shared part out into forgetRemovedObjectId(Scene&, id) in the object-commands module. It returns true when the id was forgotten, and I'll declare it in that module's header next to deleteSelectedObject. The active-camera reset stays in delete only, gated on the return value. Join never touched activeCameraId, and I'm not adding that here.

Join then needs the objectCommands header, and it no longer needs <algorithm>. I'll swap that include for <utility> because of std::move. Tests should cover three cases: a lone deleted id leaves every collection and its children become roots, a duplicated id leaves both untouched, and join on several parts behaves exactly like delete.